The settings tests have become long-winded. Each table-driven test declares its own anonymous struct only to hold two fields. The command-line, environment-string and file-argument behaviours are spread over three tests that repeat the same setup. The group-line test feeds lines one call at a time. I want this file shorter and easier to scan while still pinning the same observable behaviour. That includes environment words followed by command-line words into one database, files named on the line and includes resolved from the current directory, and error messages. The suite should stay readable as it grows.

Three table tests in this file (stored pairs per file text, line errors per text, unreadable-file reasons) each declare a local struct with exactly two members. The loops then read them through `c.text`, `c.stored`, `c.message`, `c.name` and `c.reason`. A `std::pair` array with structured bindings in the range-for carries the same data with less ceremony. It also matches the style I am adopting in the neighbouring database test, which switches to the same pair-and-binding form. In the line-error test the text element can be a `std::string` directly. That removes the copy into a local `text` that existed only so `std::count` could run over it. The expected message is still built from the computed physical line and the constant.

The group-line test calls `ProcessSetting` once per line. I can fold the three file lines and the two non-file lines into two small loops over initializer lists. The prefix checks in the middle of the block go with that. What stays asserted is the end state: `groups` empty and the stored pairs. Those show that "Reader2 ?= {" opened a lower-cased group under "p." and that outside files "x={" and a bare "verbose" are plain settings.

The bigger change is merging tests. `AddStringSettings` and `AddCommandLineSettings` write into the same database in real use: environment first, then the command line. So one test can exercise both and check the combined result. The null and lone-quote inputs still leave no group. The quoted environment string still shows that outer quotes are dropped and inner ones group nothing. The `"x` value and the `y"` positional word show this. I reuse one 5000-character value for both the environment `-b=` and the `-key=` argument, so long values are checked along both paths. Positional words from the environment come first, then those from argv, so `positional` reads "a.skarna,y\",b,c.skarna". That confirms the command line appends to what the environment set.

The operator-error case keeps its point: the message has no file prefix, and "-c=4" after "-a+b" is never stored. I drop the old "-b=3" before it, because `b` already exists from the environment and checking `Has("b")` would prove nothing.

For file arguments I switch to the current directory first. Then "cards/common.ini" is found relative to it, as is the included "readers/osm.ini". I put "no_such.ini" last in the same argv. `MessageOf` catches the throw, so I can restore the saved directory before any assertion. That keeps a failure from leaving the process in the test data directory. The test then pins down two things. The missing file yields exactly "Файл настроек \"no_such.ini\" не найден". The earlier file and include were stored before the error: `r.auto_t0`, `r.power_on` and `transport_protocols` with the inner quotes kept.

Outside this file the same tidying probably runs through the other test files. I should still check that `Pairs` and `MessageOf` remain available where these tests use them. The pair element types must also convert from the brace initializers. `const char*` suits the file texts, which are compared through `Read`. `std::string` suits names that get concatenated into messages.